The file chooser still reads and writes games as raw rows keyed by catalogue column names, while the sibling windows are moving to the shared typed game record. It also sizes itself from fixed twips with pixel floors, so on larger or smaller fonts the list is cramped or oversized. The preview box also grows with that conversion, even though a screenshot has a fixed pixel size. The chooser should use the same typed catalogue access as the other editors. It should store paths and disk series as before, with the same error reporting. Its list should size from the user's font, and its preview should hold a whole screenshot unscaled.

Today the chooser reaches the catalogue through gamerecords in three places. machineOf loads a row and reads the "formato" value. store picks a column name, either gameDiskColumn(m_diskCounter) for game disks or storeColumn(m_setup.store) otherwise, and passes a one-entry map to updateGame. askForNextDisk loads the row again and tests "formato" with offersOtherDisk. Everything is stringly typed, and the column names are catalogue details. The game info window, the association editor and the field editor are switching to CatalogueStore with its Game type, Result and Outcome, so this file should switch too rather than keep gamerecords alive for one window.

For the store path, I will build a Game with only its id set and fill the one field being written. Then I call CatalogueStore::updateFields with just that field, so nothing else on the record is touched. The mapping from store kind and disk counter has to become an optional Game::Field instead of a possibly empty column string. I still need to look at where storeColumn and gameDiskColumn live, and either adapt them or provide a storedField equivalent that returns no value where the old code got an empty string. The control flow must stay the same. With no field, nothing is written, gameSaved is not emitted, and the disk counter does not advance. A failed write still beeps and shows "The file was not stored: %1", now with the Outcome's error, and returns false. For game disks, the counter advances only after a real write, and the result is still the negation of askForNextDisk. Game::id looks wider than int, so I cast back to int for gameSaved and askForNextDisk.

machineOf keeps its early return for id 0. For any other id, a game that cannot be read falls back to a default Game through valueOr, which gives an empty machine, the same as the old empty QString. In askForNextDisk, a failed read still means no further prompt. The kMaxGameDisks cap and the offersOtherDisk check are unchanged apart from reading game->machine.

On layout, the scaled() helper turned twips into pixels with a floor. The list used 2415 twips with a floor of 220, and its height used 3015 with a floor of 240. The preview used 4335 by 3975 with floors of 320 and 300. The OK and Cancel buttons were given half of the list width less 6 pixels each. Twips carry no sense of the user's font, so I will size the browsing pane from fontMetrics instead: about 32 average characters wide, enough for folder names, and 14 line spacings tall, roughly a dozen entries. The preview is different. It shows screenshots in pixels, so it should be fixed at exactly 320 by 300, which fits a whole C64 or Amiga screen. A named constant makes that reason clear. The buttons can then share the row through equal stretch factors instead of computed fixed widths. Once scaled() goes, so do the <algorithm> include and probably the only use of twipsToPixels in this file.

I considered keeping twips with bigger floors, but that just moves the guesswork. Font-relative sizing matches what the other windows are now doing with averageCharWidth and lineSpacing.

Tests should pin the write path. Choosing a file for a store kind with a field writes exactly that field and emits gameSaved once. A kind without a field writes nothing and emits nothing. Each successful disk write advances the counter. A failing update returns false and shows the error text. askForNextDisk should stay quiet for a missing game, at the disk cap, and for machines that do not offer another disk. On layout, the preview frame should be exactly 320 by 300 and the pane width should follow the font.